Render elements need to remember the image they render into, and today their parameter block has nowhere to keep it. A bitmap-typed parameter can be declared, but the block only stores numbers, colours, strings and reference targets, so the element has nowhere to put its output image or read it back. I want a parameter block to hold a plain bitmap pointer that plugin code can set and read like any other value. The image is owned by whoever renders, so it must not be saved with the scene, and a copied block must not carry over the original's image.

Right now the value slot has fields for int, float, point, colour, string and a ReferenceTarget pointer, and nothing else. FamilyOf sorts types into families, and anything it doesn't recognise, TYPE_BITMAP included, falls to the default and lands in kRefFamily. So a bitmap parameter would be treated as a reference. A Bitmap is an image buffer handed out by the renderer, not something that takes part in the reference system. Pushing it through the ReferenceTarget setter would mean a cast and a reference the block doesn't own, and it could end up saved or remapped on clone. That's why I'm not reusing the ref slot or the ref setter.

Instead I'll give it its own family, kBitmapFamily, and its own field in PB2Value, bm. FamilyOf will map TYPE_BITMAP there, and TypeOfFamily will map it back. I'll add SetValue and GetValue overloads generated by the same PB2_SET and PB2_GET macros the other types use, so the type checks and tab indexing behave the same way. A GetBitmap convenience will sit beside GetTexmap and GetINode, returning null when the read fails. In Clone, every copied entry gets bm cleared, because the image belongs to the original's owner and a copy should start empty. The comment on the field says the value is never saved. I still need to check that the save and load paths skip this family and don't fall into ref handling. The render element base will use all of this for SetRenderBitmap and GetRenderBitmap.

Tests should cover a few things. A set-then-get round trip on a TYPE_BITMAP parameter returns the same pointer. GetBitmap returns null for an unset parameter or a non-bitmap one. A bitmap setter on a non-bitmap parameter is rejected, the same way other family mismatches are. A cloned block reports a null bitmap while the original keeps its own. Saving and reloading a block leaves the bitmap null.